Every frame of the dashboard is painted in full, although at idle almost nothing changes between frames: usually only the needle moves. That is wasted work on every refresh. Each frame should be brought into the back buffer by repainting only where it can differ from the frame the buffer already holds. Anything lying under or over a changed part must still come out right. The result must be pixel for pixel what a fresh surface would show, at every device pixel ratio, including frames where shapes cannot be drawn. When the two frames cannot be compared, the whole frame should be painted.

The drawing primitives already record each frame as a list of DrawSteps. Each step has a kind, its inputs and a reach on the surface. The records are complete only while they fit, and a full record starts again at the next clear. There is also changedRegion, which compares a shown record with the next one. Even so, the main loop still draws the background, the overlay and the needles whole every frame, so the records buy nothing yet. What is missing is a plan that says, for a frame about to be drawn over a held one, what to put back and which steps to draw again.

The obvious route is to take changedRegion, restore it and redraw only the steps that differ. That is wrong. A step is drawn whole, and its pixels follow from what lies beneath it. Take a changed text sitting inside a box. Restoring the text's area wipes part of the box, so the box has to be drawn again too. Once the box is drawn whole, its full reach can spoil whatever lies over it elsewhere. So the plan starts from the reaches of the differing steps, old and new. It then repeatedly takes in any kept step whose reach meets that area, adding that step's reach, until nothing more joins. Each round adds at least one step, so it ends. Steps with an empty reach never join.

The background is treated apart: the first backgroundSteps steps, meaning the clear and what is drawn with it. If any of those differ, or either record is incomplete, or either is shorter than the background, the plan is the whole frame. That means restoring the whole surface and redrawing every later step. A step that exists in only one frame counts as a change. A vanished step only adds its old reach to the area. An extra step is also marked for redraw.

Around this, the surface probably needs to carry a frame in progress between a begin and a finish call. The primitives need to separate recording a step from filling pixels, so that a step can be recorded and then painted later or skipped. Resolved fonts are cached per buffer resolution because text is now drawn outside the original painter. runFrame has to bracket its drawing with begin and finish. All of that lives elsewhere; this file pins the behaviour down.

The table tests should start from one background step and check the following. An identical frame restores nothing and redraws nothing. A changed text alone restores only its reach, the expected QRegion(80, 150, 60, 15), and redraws only that step. In a longer case, the box under the text, a box meeting that box, and a further box meeting the second box are all pulled in in turn. The unrelated boxes at the left edge and far right stay untouched, giving redraw flags {true, true, false, true, true, false}. A missing step is put back where it reached. An added step is drawn, along with the box it overlaps.

A second test should run each pairing of a frame against one with a different clear input, and each pairing against an empty, incomplete record, in both directions. In every case it expects whole, a restore of the full surface, and redraw flags sized to the next frame's later steps. Finally, the existing test that compares reused surfaces against fresh ones should gain recorded variants at ratios 1.0, 1.5 and 2.0. These call beginFrame and finishFrame the way the main loop does, including the every-fourth frame where the shapes context is missing, and must still match the fresh surface.